The geometry tests that check two-point results are long and repetitive. Each case stores the optional result, asserts that it is present, and then compares the first and second points one at a time. Some cases check only one of the two points. We want each case to read as a single comparison that covers both points, so the expectations are easy to scan and cannot be left half-checked.

Today every test of CornerCutPoints, LineCircleCross and the other functions that return std::optional<TwoPoints> does the same three things. It stores the result, calls ASSERT_TRUE, and then runs two EXPECT_EQs on Mm(r->first) and Mm(r->second). That takes four lines per case. It also lets a case quietly drop the second point: one nearly east-west LineCircleCross check compares only first. I plan to add a second Mm overload in the shared test helper header that takes the optional pair. It returns "first / second" using the existing rounded point format, or "none" when the result is empty. The header then needs to include Intersections.h for TwoPoints. I also want to widen the TwoPoints comment so it mentions corner cuts.

With that overload, each case becomes a single EXPECT_EQ against one string. An empty result now shows up as a readable mismatch ("none") rather than a failed assertion that stops the test. EXPECT_FALSE stays the right tool where a test only needs to check that nothing is returned. In this file, both CornerCutPoints cases, the equal-leg one and the 120° corner, should pin both ends of the cut.